The program's name and its font-shrinking rule are written out separately in several places. The guide dialog has its own copy of the "Vistrel" title. The about box, error report, application, full-screen window and screen-saver call each have their own copy as well. The guide dialog also has a private loop that shrinks its text font, matching one in the about box. These copies can drift apart. The name and the shrink-to-fit behaviour should each be defined once, so every window shows the same name and sizes its text by the same rule.

At the moment the guide form sets its caption from a "Vistrel" literal. It uses its own pair of constants, DesignPixelSize at 13 and MinPixelSize at 9. Starting at 13, it lowers the memo font one pixel at a time while the size is still above 9 and widestLine(text, font) is wider than the room left beside the frame, scroll bar and document margins. The about box keeps its own MinPixelSize and a similar loop in placeLabel. Every other window also spells the name out by hand.

I'll take the caption from the shared ProgramName in the texts header, converted with fromLatin1, the same way the other windows will. I'll hand the shrinking to a shared shrinkToFit in windowsfonts, which takes the font, the room and a measuring lambda that calls widestLine. Keeping the measurement as a callback matters because each caller measures differently: the guide measures its widest line, while the about box measures one label. A shared helper that only took a string would not suit both. One constant, TextPixelSize, remains as the starting size, and the minimum belongs to the helper. Renaming DesignPosition to Position probably needs the header checked.

Edge cases are the same as before. When the text already fits, the font stays at 13 pixels. Shrinking must stop at the shared minimum even if the text never fits. The loop's bound is exclusive, so I need to confirm that shrinkToFit keeps the same floor, 9 pixels, so the result does not change. A test should check that the guide's title equals ProgramName and that the memo font is never below that floor. It should also check that a long line brings the size down while text that fits keeps it at 13.